The main window class has grown too large. It hosts the function windows, acts as their host for placing, releasing the adapter, the function choice, lookup and closing the current function, and it also carries the console state and the message titles for port loss and release. That makes it hard to read and to test on its own. I want the work area to own the function-hosting services, and the console side to own its own visibility and reconnection messages. Behaviour must not change: the same commands are written to the port, the same boxes are shown, and the choice is disabled and enabled at the same moments.

Today `MainForm` implements the function-host services itself. The tests call `ReleaseAdapter`, `SetFunctionControlsEnabled`, `IsWindowOpen`, `CloseCurrentFunction` and `FindFunctionWindow` directly on it. They ask it `ConsoleVisible()` and read `InitialisationCommand`, `ReconnectedTitle` and `NotReleasedTitle` from it. `WorkArea()` already exists, but it is just the MDI area that the form drives from outside. Everything a function window needs from its host is routed through the whole main window, so the form knows about MDI frames, deferred closes, the loading guard and console bookkeeping all at once.

The fix is to make the work area the host. I'll make a `QMdiArea` subclass that also implements `FunctionHost`. It owns the `ProgramState` and `MessageBoxes` references, the `FunctionContext` it hands to new windows, and the `ActionQueue` that refuses a choice made while another window is still loading. The buttons and menu items still belong to the frame, so the area can't enable them itself. I'll give it a `std::function<void(bool)>` for that rather than a back-pointer to `MainForm`, which keeps the dependency one-way. `FuncBut()`, `FunctionMenuItem()`, `DebugPanel()` and `OpenFunction()` stay on the form. `OpenFunction` probably just looks up the table entry and hands it to the area's `Open`.

I could keep thin forwarders on `MainForm` so the tests don't have to change, but then the form would still advertise the services it no longer performs, and there would be two ways to reach each one. I'd rather the tests reach the service where it lives, as `main.WorkArea().IsWindowOpen(...)` and `main.Console().ConsoleVisible()`. The constants follow their owners. `NotReleasedTitle` goes to the area, because the area warns when the calibrator can't be put into standby. `ReconnectedTitle` goes to the console side. `InitialisationCommand` becomes a free constant, since nothing about it belongs to the form. The insulation main-form test and any other callers of the removed members need the same rewrite, and I still need to search the whole project for them.

The delicate parts move intact. Loading sets the wait cursor and closes the current function. It then waits for any deferred close in a local event loop, watching only `QPointer`s because a window may be deleted while the loop runs. The wait is capped at 10000 ms so the operator isn't left waiting. After creating the window, `Load` must recheck the `QPointer`. A window closed during its own set-up has already unloaded and given the choice back, so the choice must not be disabled again. The diagram is shown without `Load` and still disables the choice until it is closed.

Several tests should pin this down. `ChoiceMadeWhileAWindowLoadsIsNotTaken` checks that only the tachometer opens and that the exact commands are written. `WindowClosedWhileItLoadsGivesTheChoiceBack` checks that the choice is enabled again and that only the release commands follow "p16777344". `CloseCurrentFunction` must do nothing when `CurrentFunction` names another window. `ReleaseAdapter` must write the same three commands. The lost-port test must still show a box titled with the reconnected title, then the not-released exclamation on exit. On the insulation voltage page, closing must still wait for the next tick before "v" and the release commands.

The console test matters too. Exchanges made while the console is hidden must not reach the model. The toggle by double-clicking the work area's viewport must still work once the console state lives outside the form, and the count must stay at 4.